Highlighting regex hits in the result list is tied to the same matcher object that the replace step uses. Drawing a row sets the pattern and the fuzzy option on that shared object each time. Highlighting should keep its own matching state, separate from replace. It should find patterns it has already compiled again, so redrawing many rows never recompiles per row.

Right now TForm1::ResultRowHighlight passes AWKStr1 to RowHighlightOf. AWKStr1 is the replace matcher with the CR LF line separator. For every non-header row drawn with useRegex on, RowHighlightOf calls SetRegExp and SetUseFuzzyCharDic on it, so painting changes the pattern and fuzzy setting that replace also relies on. On top of that, the regex object holds only one current pattern. Switching the fuzzy flag or the chosen pattern between rows goes through the object's cache, which a shared user can churn.

I'm giving the form a separate RowMatcher member. It pairs an in-memory TPatternCompiler with a TMatchCORE as scratch space. RowHighlightOf compiles the chosen pattern with the fuzzy option through that compiler's cache and matches with a CompiledPattern. AWKStr1 stays in place for replace only, and I'm updating its comment to say so. HighlightWith and the result-list test fixture also switch to RowMatcher.

A rejected pattern must still produce no highlight. The tests should check that alternating the fuzzy setting across rows leaves CompileCount unchanged once both variants are compiled.